When last year's file was made by another program, the import can trip over what its columns really hold. One example is a rental-property address column declared with no type that holds the whole number -2^63. Another is a number column holding text such as "12abc". The import must not stop on either, under keep numbering or append numbering. The number should arrive in the address as its exact digits. A row whose identifier is text that only begins with a number should be left out and counted in the closing message, never quietly cut to 12.

The whole-import suite already runs one test twice, once per numbering: AClientNumberThatIsNoNumberIsLeftOutAndCounted. Each pass rebuilds both years' files by hand. It closes the workspace, copies the master template over the personal file and, for append numbering, adds client 40 to Qarn2027 so the import numbers on from it. Then it copies last year's template back. The new test needs exactly that setup. So I am moving it into a fixture helper, freshFiles(append), and having the existing test call it rather than repeating six lines.

The new test targets client 5's rental properties in last year's PropRentDetails. To get an untyped column, the test rebuilds the table. It reads the table's CREATE statement from sqlite_master and replaces the typed Address declaration (TEXT(60) COLLATE NOCASE with its length check) by the bare column name. Then it renames the old table, creates the new one, copies the rows across and drops the old table. It asserts that the typed declaration was found, so a later change to the schema fails loudly and does not silently test nothing. It then stores the literal -9223372036854775808 in property 1's address. It asserts typeof is 'integer', because with a declared TEXT type SQLite would have turned the number into text and the case would vanish.

Property 2 gets UniqIdent '12abc'. The danger is a lenient number parse that reads the leading 12 and drops the rest. The old plus-one rule did v.toDouble() + 1, which probably does exactly that with text. The carried value should be taken as a number only when it is one. Otherwise the row should be refused and counted. The rule's header is moving to dao::CarriedPlusOne, which leaves Null and blank text Null. I still need to check whether UniqIdent goes through that rule or another path, but either way the expectation is the same.

On the reading side, MainRowQuery currently selects each carried column by its bracketed name. The recordset may then read it by the column's declared type, or with no type guess wrongly. Selecting it as an expression, "+[col] AS [col]", leaves it with no declared type, so the recordset reads what is stored: a number as its number, text as its text. I prefer that to rebuilding SQL readers for each declared type, like the old readAs and textNumber helpers. Those are exactly what get out of step with the row writer.

The edge values matter. -2^63 is the smallest 64-bit whole number. Through a double it would print as a rounded exponent form. Written into a text field it has to come out as "-9223372036854775808" exactly. The test loops over both numberings, with client 5 becoming 41 under append, and clears the host's record before each run.

The test pins several outcomes. There must be exactly two messages. The first is "The Transfer has been completed." The second mentions "PropRentDetails: 1 row", which is the refused identifier row. Client 5's (or 41's) rental rows must come back as only the address digits with PropNum 1. No PropRentDetails row may have UniqIdent = 12. TextInNumberFields from the new hostile-values support header must find no text anywhere in a number field of this year's file. That last check catches any other column where the untyped read leaked text into a number field.